The goody powers can launch friendly transports and bombers, but nothing can yet bring an enemy troop drop onto the field. Levels and powers need a way to send enemy commandos of a chosen soldier type in at a drop point. For now those commandos should simply come down side by side at that point at once. Tests must also be able to intercept this launch the same way they watch the other planes.

Today the header declares two entry points, createTransportPlane and createBomberPlane. Each first checks whether a maker is installed in cGoodyPlaneMakers and hands the request to it. Only when no maker is installed does it build a real plane from the named definition. I want a third entry point for an enemy troop carrier, taking the layer, a drop point and a soldier type, with a matching troopCarrier slot in the makers struct. That keeps the established pattern, so a test can install its maker and see the soldier type and drop point. There is no model argument, because the carrier is meant to use the "TroopDrop" definition. I need int32_t in the signature, so the header now includes <cstdint>.

The default path does not fly a plane yet. It asks commandosPerTroopPlane for a count and creates each commando with createCommandoDrop. It sets each one to the enemy team and lays them out one unit apart, centred on the drop point. Then it adds them to the layer and returns nullptr, because no plane object exists. If a commando fails to create, the loop stops early. The header comment must say this plainly so callers don't expect a plane back. A test should pin down that an installed maker receives the arguments unchanged. It should also check that, without a maker, the right number of enemy commandos land at the centred offsets.